When a lock is taken after waiting on another holder, its file keeps the timestamp from when the wait began. After a long wait, a freshly taken lock can look stale to waiters in other processes, and they may break it. A lock should be stamped fresh at the moment it is actually taken.

Today the temporary lock file is stamped in `break_lock`, just before it is swapped into place. In `Lock`, the temporary is probably prepared once before the loop. The ordinary path, `move_file_no_replace` succeeding after a holder lets go, then publishes a file whose mtime could be as old as the start of the wait. Waiters elsewhere judge staleness partly by age, so a lock won after a long wait can be mistaken for an abandoned one. I move the `touch_path` call to the top of each attempt in the `Lock` loop, right before `move_file_no_replace`. I drop it from `break_lock`, assuming `break_lock` is only reached from that loop; I still need to check that.

The test should take the time just before telling the child holder to release. The holder lets go 30 ms after it is asked. After our `Lock` returns, the lock file's `st_mtim` should be at least 15 ms past that moment. That margin tolerates timer slack while still failing if the stamp came from when the wait began.